Navigation arguments are passed as loose JSON maps such as {"fromSettings": false}. A typo in a key or a wrong value type compiles cleanly and only fails at runtime. Screens like warehouse selection, checkout, passcode and sale result should receive typed arguments instead. The auto product sync test should check what it now receives.

In this test, when no warehouse is saved, the auto product sync screen replaces the stack with /select_warehouse. The test currently compares the first recorded navigation argument to the Json {"fromSettings", false}. AutoSyncProduct::_navigateToNextScreen now passes a QVariant holding a WarehouseSelectionArgs struct from app/model/route_args.h, so an equality check against Json no longer means anything. I include that header. I first check that the recorded QVariant's metaType is exactly WarehouseSelectionArgs. Then I extract the value and assert that fromSettings is false.

The type check comes first deliberately. If I only called value<>, a wrong payload would quietly give a default-constructed struct, and a default fromSettings of false could make the check pass by accident. The other assertions stay the same: the expected route, sync completion and the catalogue count of 250. The navigator interfaces and other tests move to QVariant in the same way.